When the status server is slow, a "syncing" report that comes due while an earlier one is still being sent is simply thrown away. That can leave the server with a stale picture, including at the end of a run. The newest report should still reach the server once the slow send finishes.

Today SendStatusAsync uses statusBusy as a gate. If a document is in flight, the new one returns early and is lost, and the comment counts on the next report a minute later. That is why a slow server loses reports, and nothing waits behind the thread when the run ends. Queueing every document would pile them up behind a slow server. So I keep one slot, pendingStatus, which the newest document overwrites. A single sender thread keeps taking whatever is in the slot until it is empty, and then clears statusBusy while holding statusMutex. Because SendStatusAsync checks statusBusy under the same mutex, a document can't slip in after the thread has decided to quit. A refusal still logs and queues OnStopSync, and the thread keeps looping to drain the slot.

The sender now takes statusMutex itself. The destructor therefore can't join it while holding the lock, or the two would deadlock. Instead it swaps the thread out under the lock and joins it after, which also lets a waiting document go out. The test has to follow the replacement rule. If all 120 calls come in one burst, the second document can overwrite the first before the sender picks it up. So the test sends 60, waits until the reporter has a document, and then sends the rest. That way both sends are counted, and the refusal still stops the run.